The file wrappers' `read` and `write` each contain their own copy of the same retry loop. That loop caps each call at 1 GiB, retries on EINTR, stops at end of file, and returns a partial count or -1. Because the copies are identical, any fix or tweak has to be made twice, and the two can silently drift apart. I want the loop to exist once, shared by both, with no change in behaviour for callers.

Right now `read` and `write` each walk a byte pointer forward through the buffer. Each calls `::read` or `::write` with at most `1u << 30` bytes per call, retries when a call fails with EINTR, and breaks on a zero return. On any other error each returns the running total if it is positive, and -1 otherwise. The only difference between them is the syscall and whether the pointer is const. I plan to move the loop into a file-local template in an anonymous namespace. The template takes a callable that is handed the bytes already moved and the size of the next chunk. The offset parameter lets each caller compute `p + done` itself, so the shared code never has to deal with const versus non-const pointers. A plain function pointer would not work because the syscalls take different pointer types, and a macro would be worse than a lambda.

The edge cases must stay exactly as they are. A `count` of zero still returns 0 without a call. EINTR must not count as progress. An error after some bytes still returns the partial total, and a zero return still ends the loop. Tests should cover a read that hits EOF early, a write and read round trip, and a zero-length request, and possibly an interrupted transfer if that can be simulated. Nothing outside this file should need to change, since the public signatures stay the same.